Loading an S3M or IT module fails today. Those formats have no reader in the format loader table, so the load path cannot recognise or open them, and only XM files load. Scream Tracker 3 and Impulse Tracker modules, including the project's own IT-based format, need to be probed and loaded the same way XM files already are.

The format loader table in another file pairs each format with a probe and an import member of CSoundFile. Only the XM entry is filled in. The IT/own-format entry and the S3M entry are empty, even though the class header already has section markers for both. I am declaring ProbeS3M and ImportS3M, then ProbeIT and ImportIT, under those markers. They use exactly the XM signatures: a static probe that takes a MemoryReader and an optional file size and returns a HeaderProbeResult, and an import that takes a FileReader and LoadFlags. Keeping the same signatures lets the table take their addresses without any adapter. The definitions probably belong in their own source files.

IT and S3M can carry OPL (FM) instruments. So alongside these I am declaring a static helper, OplVoiceLevel. It turns the calculated volume (0..16384), the channel volume and the instrument volume (0..64) into a level from 0 to 63, for UpdateOplVoice. Tests should load a corpus folder of each kind through the shared load_module helper, check that every file opens, and check the captured log messages.